The camera model's services let a caller supply its own diagnostic visual policy, which can then run on different clocks from the ones the model uses. The model should always own a diagnostic policy built on its own clocks, so diagnostics timing cannot drift from the model's time.

Right now CameraModelServices carries an optional diagnostics field. The CameraModel constructor uses that shared DiagnosticVisualPolicy when it is set, and otherwise calls makeDiagnostics(m_clock). The trouble is that an injected policy was built somewhere else, probably with whatever clock the caller had on hand, while m_clock may be the injected ModelClock or a fresh SystemClock. Nothing ties the two together. I could check that the clocks match, but the injected policy does not obviously expose its clock, and that would keep a second way of setting up the same thing. It is simpler to drop the field and always build m_diagnostics from m_clock. A caller that wants controlled diagnostics timing still gets it by injecting the clock.

Taking the field out of the struct means every place that fills in services.diagnostics has to change. That is probably mostly tests, and I still need to find them. Those callers should pass a clock instead. A test should build the model with a fake ModelClock, move that clock forward, and check that the diagnostic behaviour follows it. A second case with no clock supplied should show the model still builds a working policy on SystemClock.